Passing `--page 0` or a negative page to `tracks` or `download` now fails with the argument library's own wording, not the program's. I want the program to reject it in its own voice, "orvendel-cli: --page must be 1 or more", as a usage error with the usual hint to run with --help. That way every mistake reads alike.

Today the album options attach `CLI::PositiveNumber` to `--page`, so CLI11 refuses the value while parsing. The message that reaches stderr then comes from the library's validator text, not from our "orvendel-cli:" prefix. The unknown-command message already gets rewritten by hand. I could try to catch the validation error and rewrite its text. Dropping the check and testing `arguments.page < 1` once parsing has succeeded is simpler, and it matches how the unknown-command case is handled. It sets `kExitUsage` and the same "Run with --help" tail. Without the check the help text would show whatever type name CLI11 picks, so I give the option an explicit "N".

The check only runs after the parse and command handling succeed. The default of 1 therefore still passes when `--page` is absent. `--page` still excludes `--all`. A negative value like `-3` is a case to watch: it must still reach `--page` as a value and not be read as a flag. The test should pin both `0` and `-3`, including with the option placed before the album, and check the exact start of the message and the exit code.